Pauses in a program are handled as if they were all the same, and that is wrong. A tool change (M6) is passed like M1 when --continue-at-pauses is given, and the spindle and coolant keep running while someone reaches in to change the tool. M0 and M1 also leave the spindle and coolant on while the run waits.

Some words the machine cannot carry out as written only get a note. M4 on a spindle with no direction output runs clockwise, and an S word above the spindle's top speed is never checked.

What I want: a tool change always stops for a person, unless the machine changes tools itself. The spindle and coolant are off while anyone is waiting, and M0 brings them back when the job goes on. Words the machine cannot obey are refused, with the option that fixes it.

Today the executor's Pause case does one thing for every kind of pause. It sets the run state to Pause. Then, if continueAtPauses is set or there is no person, it says the message with "(going on)" and returns. Otherwise it waits for Enter while keeping the stream alive. It never touches the outputs, so the spindle turns through M0 and through M6. ActionFilter records the first pause of any kind in firstPause_, and PauseRefusal returns nothing whenever continueAtPauses is set. A file with a tool change therefore passes a run with no terminal, and the tool is never changed. M4 without a direction bit only goes through Ignore with "runs like M3". The S word is never compared with the spindle's top speed.

I split tool changes from M0/M1 by their PauseKind.

A tool change waits unless the machine has its own tool changer. --continue-at-pauses does not apply to it. The spindle and coolant always go off at a tool change, and the remembered spindle and coolant state is cleared, so they stay off until the program switches them on again.

M0 and M1 switch the outputs off only when the run actually waits and the machine is not set to keep them on. After Enter they are restored as the program had them.

Restoring after a tool change would be the wrong default. The operator has just fitted a different tool, and the program's own M3 is what should start it. ActionFilter has to mirror this: after a tool change it resets spindleOn_, flood_, mist_ and duty_, so that a later M3 counts as acting rather than as a repeat.

PauseRefusal gets a separate firstChange_. It refuses a tool change with no terminal unless the machine has a tool changer, and continueAtPauses is no longer checked for it. The executor needs the same guard at run time: with no person present it ends held with a refusal instead of going on. The M4 case becomes a refusal that names the direction bit in --spindle. An S above the top speed is refused, pointing to --spindle-max and --spindle-clamp. With the clamp it is noted once as running at the top speed.

In the tests, the existing pause test changes. With --continue-at-pauses the tool change still waits, so the wait count rises from one to two. Only M1 says "(going on)". Adding the tool-changer option must then complete with no extra wait, saying "3 change to tool 3 (by the tool changer)".

A new table-driven test reads the I/O module's output bits inside the person's wait hook, and again on progress from line 6 on. After M6 the spindle and flood bits are 0 at the wait and only the spindle is back after the program's M3. After M0 both come back on Enter. With the keep option they stay on at the wait, and "spindle and coolant off" is never said.

On the filter side, a table checks several things:
- M4 is refused only when there is a spindle without a direction output.
- S30000 is refused against 24000 rpm, accepted at exactly 24000, and noted when clamped.
- The tool-change refusal appears with continueAtPauses set and disappears with the tool changer.
- The M3 after the change is kept, which gives three kept actions.

Other work around stopping is probably in flight, so I also want a guard on holds. A hold must stop the axes within their braking distance, v²/2a, plus at most about three ticks at the current speed plus a millimetre. It must also travel at least the braking distance less a millimetre. I check this for a rapid and a cutting feed, and at buffer depths of 32 and 8, so a deep buffer cannot let the axes run on.

The out-of-step test depends on a buffer of three points running dry. I pin its refill size with bufferMin so that the test keeps meaning what it says.